When the NVR's time zone settings cannot be read, the time zone step only shows a generic error. The user cannot retry, and may be left with no usable zone list and no way to move on. The step should say clearly that the time zones could not be read and ask the user to check power and network. It should offer a retry, or else let the user pick from the wizard's own time zone list and continue.

In FinishLoad the code takes the loaded result, shows it through ShowLoaded, and, if the outcome is anything other than kLoaded, runs Overlays::Error with an empty string. That error offers no choice. Whatever the list holds afterwards is whatever arrived, which may be nothing. I want to replace that with a question that has two answers, RETRY and CANCEL, built as a CQuestionPage. Its title and text go through Tr with English fallbacks, so translations can be added later under new keys.

The overlay's return value drives what happens next. If the answer is kNotRun, the overlay never ran, probably because the dialog is closing, so I do nothing. If the answer is COverlayPage::kOk, that means retry: I reset m_bStarted and call StartLoad through a zero-delay QTimer::singleShot, so the new load starts after the overlay has unwound and not from inside FinishLoad. Any other answer means cancel. I keep the recorder's partial list if it has items. Otherwise I fill the list with RecorderTimeZones::BuiltIn(). In both cases I enable the Next button so the user can choose a zone and continue. This needs the CQuestionPage.h and RecorderTimeZones.h includes, and ZonesUnreadQuestion must be declared in the header. I should check that RunOverlay accepts a factory pointer in this form.

A test should pin down four things. A failed load plus RETRY starts a second load. A failed load plus CANCEL with an empty list fills in the built-in zones and enables Next. CANCEL with a partial list leaves that list alone. A successful load shows no overlay at all.